In the series search, each position's lookup in the series table and, for a series helpstalemate, in the bound caches waits on its own cache misses one after another. I want the search to start those loads early, so the misses overlap and the walk stops stalling on them.

Today BucketOf and the BucketSlots constant live in the source file. BucketSlots sits in the anonymous namespace, and BucketOf is an out-of-line private member that turns the key's masked bits into the first slot of a four-slot bucket. ProvedNone and StoreNone use it internally. To start loading a key's bucket from the walk, before ProvedNone and the bound cache reads run, I need a prefetch member on SeriesTable that can compute the bucket address. It has to live in the header and be cheap enough to inline. So BucketOf becomes an inline member in the class, BucketSlots becomes a static constexpr class member, and the old comment on replacing the entry with the fewest moves moves along with the constant. The source file drops both definitions.

Prefetch has to do nothing when slots_ is empty, because an empty table has no bucket to address. ProvedNone and StoreNone should behave exactly as before, since the bucket arithmetic itself does not change. That is probably what a test should pin down, together with the search results staying the same with the prefetch in place.